Component keeps two copies of its key-section settings. Restart-after-install, restart-after-removal, the OEM class deletion flag and name, space needed and device type are each held once in `keys` and again as separate members copied over on load. The copies can drift apart, and readers can't tell which one the run or the record copy really uses. There should be one home for these values. The component and setup-script headers also need to move into the tree area of the installer.

Right now Component::Load reads the sections into `keys` and then copies `spaceNeededK`, `restartAfterInstall`, `restartAfterRemoval`, `deleteOemClass`, `oemClass` and `deviceType` into members of its own. RestartWantedOnInstall/Uninstall, RemoveRecord and SelectByDevice read those copies. Anything that sets `keys` directly, or sets the copy without touching `keys`, leaves the two disagreeing. A comment already says `keys` holds the section as read, so the duplicates are a second truth that nothing keeps in step. I'll drop them and have every reader go to `keys`. I'm keeping `enabled` and `changeable` as real members, because they hold the user's choice and SelectByDevice changes them. They start from the key-section defaults but then diverge on purpose, and a comment will say so.

Around this, the headers move from script/ to tree/. Tests and the component source need their includes updated, and I'll check any other includers. In this tree-level test, the restart-on-uninstall and OEM-class removal cases now set `again.keys.restartAfterRemoval`, `keys.deleteOemClass` and `keys.oemClass`. They should still show that RestartWantedOnUninstall is true while RestartWantedOnInstall stays false. They should also show that RemoveRecord leaves the AppDrv record in place when the OEM class files can't be handled. The component tests should read spaceNeededK and deviceType through `keys`, including in the record-copy case where install-only keys stay at their defaults.